When the app is asked to quit, whether by SIGTERM, SIGINT, closing the main window or quitting, the graceful shutdown can hang. A stuck step or a main thread that never gets to handle the request leaves the process alive indefinitely. Quitting should always finish within a bounded time, even if the graceful path stalls, and it should leave a trace when forced. Settings held in memory should also be written back as part of a normal exit.

Today AppTermination ends the session through the model with "App 退出", stops the overlay, and waits up to closeGraceMs for the uplink to close its socket. Nothing guards that path as a whole. If endSession blocks, or the main thread is busy and never reads the byte the signal handler writes to the socketpair, the process simply stays. I want a hard ceiling: exitDeadlineMs after the request, the process prints one line to stderr and calls _exit(1). A Qt timer would not do, because it runs on the same event loop that may be stuck. Instead I use a detached thread that blocks reading a pipe and then sleeps out the deadline. Arming writes one byte. The write, plus an atomic exchange guarding repeats, is async-signal-safe, so onTerminationSignal can start the countdown directly.

The deadline must be opt-in, through enableExitDeadline called from installSignalHandlers. A test suite that ends the app in-process should not get killed. Arming before enabling does nothing, because the pipe fd is still -1. Both terminate() and the aboutToQuit handler arm it before ending the session. endSession also gains model->flushSettings(). Tests should check that arming is a no-op while disabled and that later calls do nothing.